When a changed end reading shifts the trips that follow it in the chain, a following trip without a distance comes back converted to tenths, even though it was typed in whole units. A shifted trip should keep the units it was typed in. If the chain is stored in tenths because the shift itself has tenths, the trips after it should still be stored in tenths.

Today storeReadings takes begin, end and distance in tenths and reduces all three to whole units only when each one is non-negative and divisible by ten. A missing value is stored as -1, and that fails the non-negative test. So any trip with no distance stays in tenths. That fits a typed trip, and the current test comment says so. But planFollowUp sends every shifted trip through the same function. So a whole-unit trip such as 15050 to 15070 with distance -1 comes back as 150500, 150700 with decimals 1. The user never typed that trip in tenths. The -1 is never scaled, so it says nothing about the units.

I'll add a flag, missingIsWhole, that defaults to false so that typed trips behave as they do now. When it is set, a -1 counts as whole. The division must also skip -1, or it would turn into 0. planFollowUp passes true. I'm not changing the rule for typed trips, because their behaviour is intended.

The tests should pin down two things. In the whole-unit chain, the month-4 trip stays 15050 to 15070 with distance -1 and decimals 0. In the tenths shift, the following trip is 150405 to 150605 with distance -1 and decimals 1, because its readings really are fractional.